When the pointer rests on a reference to a line number or label that does not exist, the tooltip says twice that it is missing: once as the marked problem and once as the reference's own hover text. The tooltip should say it only once, as the problem.

Right now CViewWithLineNum::HoverText returns, for a line or label reference, either the target line's text or the MissingTarget message. ReferenceLinks::ShowHover then puts the problems marked at that point together with that text. For a missing target, the problem mark already reports the missing line, so the tooltip repeats itself. ShowHover cannot tell a missing-target message from real line text just by looking at the string. So I am adding an optional `bool* missing` out-parameter to HoverText, defaulting to nullptr so other callers are unaffected. It is set to `!target`. ShowHover clears the text when the target is missing and there are problems at that point.

If no problem mark covers the point, for example before the problems are read again, the missing message still appears on its own, so nothing is lost. Real line text still appears together with any problems. The header comment needs to describe the new parameter. In the view test, the hover over the reference to 99 should now be exactly equal to the mark's text, not contain both messages.